JSON output from the CLI writes ordinary numbers in exponent form, so 200000 comes out as "2e+05". That is hard to read and awkward for downstream consumers. Numbers of everyday magnitude should print as plain decimals and still round-trip exactly. Non-finite values stay null.

JsonNumber returns "null" for non-finite values and otherwise hands everything to qeldata::RoundTripText. Judging by the "2e+05" output, that helper probably formats in a general or shortest style that switches to scientific notation even for moderate integers. I don't want to change RoundTripText itself, since other callers probably rely on it. Instead, for magnitudes from 1e-6 up to just under 1e17, and for zero, I'll use std::to_chars with chars_format::fixed. Given a format but no precision, it produces the shortest digits that round-trip, written without an exponent. Outside that range I still defer to RoundTripText, so tiny values don't turn into long runs of zeros and huge ones don't grow long digit strings. That needs <charconv>, and the 64-byte buffer is ample inside those bounds.

Tests should check the following. 200000 prints "200000". Zero prints "0", and negative zero probably prints "-0", which I should confirm. 0.1 stays "0.1". A value just below 1e-6 and one at 1e17 still go through RoundTripText. Parsing the output back gives the exact same double, and NaN and infinity still print "null".